The test certificate fixtures cover only certificates signed by the test CA: one valid for localhost and one for a different host name. Nothing models a server that presents a self-signed certificate whose names match localhost. That leaves no way to check that a client rejects a certificate on trust-chain grounds alone. Add such a fixture so this failure can be tested on its own.

Right now `issue` always builds the openssl `req -x509` command with `-CA ca.crt -CAkey ca.key`, so every leaf it writes is signed by the test CA. `make_all` creates the CA and then two leaves. "localhost" covers DNS:localhost and both loopback IPs. "other" is for mail.example.invalid, so it tests host-name mismatch. A self-signed localhost certificate is the missing case: its names match, but no trusted CA signed it, so a verification failure can only come from the chain.

The smallest fix is a `by_ca` parameter on `issue`, defaulting to true so existing calls don't change. When it is false, the CA flags are left out, and `req -x509` then signs the certificate with its own new key. I'll keep CA:FALSE and serverAuth so the only difference is the issuer. The new "self" identity gets CN localhost and DNS:localhost,IP:127.0.0.1.

`test_certificates` needs a fourth member, and aggregate order matters because `make_all` returns a braced list. Tests should then confirm that a client trusting ca.crt rejects the self identity even though the host name matches.